Text searches (contains and trimmed-equals) still render every cell whose kind could match, so a needle like "99999" or "2147483648" over a column of small integers or ordinary dates formats and scans every cell. Only the needle's kind narrows the work today. I want numeric and date cells whose text cannot hold the needle's digits to be skipped cheaply. Results must stay identical to a plain render-and-compare, on both ordinary and frozen cell sequences, including boundary values, negatives, the 32-bit extremes, five-digit years, year zero and long fractional seconds.

Right now the `TextTest::test` path and the loop in `boundaries` both ask `kinds.possible(c.value.kind())`. When that passes, they fill a buffer with `value_text_view` and run the matcher. The kind check can only say that an Integer or DateTime might print the needle. It cannot notice that the needle carries a run of digits longer than anything this particular value can print. So the cost I want to cut is formatting every numeric cell. I plan to change `possible` to take the whole `CellValue` so it can look at the magnitude of an Integer, or a date's year and fraction, and compare digit-run lengths before rendering anything. I'd rather do that than cache rendered text, because it needs no extra storage and nothing to invalidate. Both call sites switch at once. The `boundaries` one sits under the `CellReadGuard`, so reading the value there stays under the guard.

This is easy to get wrong by one digit, so the test has to compare the filtered scans against an oracle. `FilteredScansEqualPlainTests` already does that by rendering each value and checking contains and trimmed-equals by hand. I'm extending its values at the edges. There is 0, and 9999 against 10000 where the digit count changes. There are -99999, INT32_MIN and INT32_MAX; INT32_MIN's magnitude is one greater than INT32_MAX. There is a Number, 199999.5, that holds a long run but isn't an Integer. For dates there is year 99999, year 9999, year 0, which prints padded zeros, and a fraction of 999990000.

The needles hit those same edges: "99999", "9999", "00", "10000", "2147483648" and "-2147483648", and "12345678901", which no 32-bit value prints. There is also "59.99999", which crosses from seconds into the fraction. " 99999 " checks that padding is handled on the trimmed path, and "0000-01-01 00:00:00" is a full year-zero date.

Frozen sequences probably take their own read path, so I'm also asserting that `all_containing` over `CellSeq(seq, true)` matches the same oracle. The region-boundary checks already in the loop then cover the `boundaries` change. Other callers of `possible` still need a look, since its signature changes.